When nights are converted out of order, the rerun history should keep the earliest known showing as a programme's first showing. A night converted later that holds an earlier showing of the same title than the one on record should replace that entry. Future runs then point their `previously-shown` marks at the true first airing, not at whichever night happened to be converted first.

The history stores, per title, the showing that later nights are marked against. Suppose the 17th is converted first, and then listings with Tatort on the 14th and 15th. The question is whether the earlier showing on the 14th becomes the first showing or whether the 17th stays on record. The history probably records a title once and then treats that entry as fixed, so an earlier night converted later never corrects it. Whether the conversion code needs a change (replace the stored showing when a new one starts earlier) or only needs pinning still needs a look.

I'll write a test in this file that covers both halves. First it converts the 17th. Then it converts the 14th and 15th and expects the summary "2 programmes, 1 reruns marked (1 from history), 0 titles rewritten" and a `previously-shown` start of 20261214201500 +0100 in `out.xml`. Finally it converts the 17th again and expects that same 14th start. That last step shows the history itself now holds the earlier showing, not just this run's output.